When a page holds a link whose closing quote never comes, extraction stops for the whole page. Links of the other scheme are lost, even if they appear earlier and are complete. For example, with all schemes requested, a good http link followed by an unterminated ftp link gives no results at all. An unterminated link should only end the pass for its own scheme. The other scheme's pass should still read the whole page and report its links.

Today the reference extraction in this test file cuts the rest of the page after every link and searches it again from its start. When `indexOf(quote)` finds no closing quote, it returns `found` at once. That ends the loop over schemes as well as the current pass. The scanner being changed to match does the same: it sets the phase to Done and clears its matches. So one open link throws away everything, including complete http links. The table even records this as expected behaviour, with "MissingClosingQuoteEndsThePage" expecting no results. The real cause is that the pass and the page were treated as the same thing. A missing quote only means nothing after it can be told apart for that scheme. The other scheme's pass starts over from the page's start and is not affected.

In the reference, I'll break out of the inner loop instead of returning, so the outer loop goes on to the next scheme. In the scanner I'll call `endPass()` rather than jumping to Done, so the usual pass transition runs. Matches already collected probably survive through that transition, but I still need to look at `endPass()` to be sure. I'll rename the existing case to "MissingClosingQuoteLeavesTheHttpPass" and expect the http link back. I'll add the mirror case, an ftp link followed by an unterminated http link, to pin down that the order of the passes doesn't matter. The existing ftp-only case should still stop at the open link.